The NetworkManager-backed internet connection has three gaps. If NetworkManager is running but its state cannot be read at first, for example because it does not answer in time, the connection should fall back to the kernel routes. It should then take NetworkManager's state from its next state signal, or read it again the next time it is asked. Callers also need a way to tell when the state's source switches between the routes and NetworkManager, so a switch is not mistaken for a real change. Finally, dial() must not start a second activation while NetworkManager is already bringing a connection up.

At present `state()` falls back to the routes whenever the NetworkManager side has no answer, and uses NetworkManager's state otherwise. Dialling reads every saved connection's settings, collects them in a `SettingsGathering` of optional answers kept in list order, and picks one to activate. The problem is how a failed first read is treated. A reply saying nobody owns the name means NetworkManager is away, and watching for it to appear is right. Any other error, such as a timeout, means it is there but silent. If that second case is treated like the first, the connection probably sits on the routes until NetworkManager happens to emit a signal. Separately, a caller watching `state()` cannot tell a real transition from a jump caused by the answer switching between routes and NetworkManager.

For the unreadable state, I'll keep the failure kind separate with an `isAway` check on the error name. When the read failed for another reason, `state()` will try again each time it is asked. A timer would be the other option, but a retry inside `state()` costs nothing while nobody is asking. It also fits the existing lazy fallback. A state signal that arrives in the meantime carries the value, so it should be taken directly. For the source, I'll expose a `stateSource()` number that changes whenever the answer moves between the routes and NetworkManager, and have `state()` note it on each call. Callers compare the numbers and ignore edges across a change. A plain bool saying "from NetworkManager" would not be enough: NetworkManager leaving and coming back would look like nothing happened, even though its word after return is a fresh start.

For dialling, the state 40 case (connecting) has to be handled. Reading settings and activating the best one ignores that NetworkManager may already be activating something. Before choosing, I'll read the active connections' properties and stop if any is in the activating or activated state. That needs several independent replies, so I'll replace the settings-specific struct with a generic `whenAllAnswered` that sends every call at once and hands back the replies in order, errors included. A `getAllOf` helper will build the property reads, and `stateIn` will parse a state value defensively.

There are edge cases to keep in mind. An empty call list must run the handler at once, or a dial with no saved connections would hang. A connection object created after the signal has already passed has only its failed read, so the re-read at the next `state()` is the only way it can catch up. The tests must cover that case too, not just the one that sees the signal. When NetworkManager is stopped and the routes answer again, the source must change again, so NetworkManager's later return is a fourth distinct source.

The mock NetworkManager has to support an unreadable State that can be switched back with a call. It also needs an activating connection entry and a way to set the state so the signal is emitted. These probably go in the mock and the fixture's `setNetworkManagerState`, and still need a look there.

The tests should pin down several things: the source differs at each switch between routes and NetworkManager and back; the routes answer while the read fails; the signal's state is taken; and a later object reaches the state after `SetStateReadable`. The dial test should wait until both `GetSettings` calls have been made, then push state 70. The signal that follows those answers shows the decision has been made, so an empty `ActivateConnection` record means something. The already-connected case should also assert that nothing is activated.